A dialog opened from the main window is a separate top-level window today. It can fall behind that window, it gets its own taskbar button, and it does not go away and come back when the program is minimized and restored. Dialogs should stay with the window they came from.

While a dialog is open, Enter and the arrow keys should also act as they do in a standard Windows dialog.

Right now Win32Form::createWindow passes nullptr as the parent to CreateWindowExW, so every form is unowned. The right fix is to have Windows do the work through ownership, not to keep dialogs in z-order by hand. I'll add an optional HWND owner parameter to the Win32Form constructor that defaults to nullptr, so the main window and the existing tests stay unowned. The constructor passes it into createWindow(owner), which hands it to CreateWindowExW. An owned window stays above its owner and has no taskbar button. Minimizing is harder, because a modal run keeps its own loop. The main window probably has to hide the open dialog and boxes itself on SIZE_MINIMIZED and show them again with SW_SHOWNA, and I need to check that the callers that open dialogs now pass the owner.

While I'm in here I'll add two dialog-manager behaviours. The first is showDefaultButton: the focused push button looks like the default one, and otherwise the window's default button does. The second is takesFocus, which leaves out labels and group boxes. Tests should check that a message box's owner is the form, and that afterwards the form is the active window with the focus back on its control.